The soft upgrade of a unit over the diagnostic link is too easy to get wrong without noticing. The file is only checked for size before the port opens; a file that cannot be read is found only after the unit has already been initialized. A port write that sends only part of a request is ignored, and "Start to write FLASH" can then even pass. Replies left over from an earlier request can be taken as the answer to a new one. A lost block acknowledgement always costs the full reply wait. Retries give the dialog no sign of how long is left. Nothing confirms that the unit actually runs new firmware afterwards.

The soft upgrade should refuse a bad file before the unit hears anything. It should stop with a clear log line on a short write, and ignore stale bytes. It should resend lost blocks sooner once it knows how fast the line is, and report each retry with the time it may still take. With verification on, it should compare the unit's firmware version before and after, optionally against an expected version.

Today `Steps` rejects a file only when `SoftUpgradeFileTooLarge` sees it above `kImageSize`. The actual read happens in `SendImage`, after the port is open and after Initialize FLASH Programming has passed. A missing or unreadable file therefore fails as a bare "failed." in the middle of the transfer. I will read the whole file up front through `ReadFirmwareFile` and keep the bytes in a member. Any non-Ok status is logged with `FirmwareFileRefusal`, plus the file name when it cannot be opened. This happens before `OpenPort`, so the unit is never initialized for a file we cannot send. The filesystem size check goes away because the reader already enforces the limit. The image is cleared when `Run` ends.

`Exchange` throws away the return of `port_.Write`. A partial write just looks like silence. For "Start to write FLASH" that is worse than a retry: the lambda treats anything but a refusal as success, so a write that never went out counts as passed. I will record the short count, unless the run was stopped, and make every loop (`RetryLoop`, `CheckCrc`, the per-block loop) check it right after `Stopped()`. When it is set, the loop ends through one place that logs how many bytes of how many reached the port. The start-writing lambda must also refuse to pass on a short write. `Steps` must not append a second "failed." after a failed transfer.

Stale input is a separate hazard. `Drain` is only called after an unexpected block answer, and it does all `kReplyReads` reads even when the line is quiet. I will drain before every request with a zero read timeout, capped at a fixed number of 256-byte reads so a chattering line cannot hold us. The amount drained goes to the verbose hook. The after-reply drain will stop at the first empty read.

For block pacing I considered simply lowering `kReadTimeout`, but that would hurt slow links and the other steps. Instead, once `kLearnBlocks` blocks have been acknowledged, the wait for a first reply byte becomes the median round trip times `kWaitFactor`, clamped between `kMinBlockWait` and `kCollection`. `CollectReply` gives up when no byte has arrived by then. Other exchanges keep the full `kCollection` as the default. Round trips are reset on every run.

Retry notices go through a `retry` hook. Each notice carries the step name and the attempt number. When attempts are limited, it also carries a worst-case time left, which is the attempts remaining times the per-attempt wait; for a block that wait is doubled, since a bad reply is drained as well. When attempts are unlimited, the notice says "until cancelled". To keep the existing semantics of "0 or less means until stopped", I count failures upward and compare for equality. The version check uses the shared frame builder. When the unit is addressed as 0, any replying address is accepted. The version is read before the transfer and read again after polling, and a version that equals the old one earns a warning line. With a non-empty `expectVersion`, a mismatch fails the run. The hooks struct and the result enum move to a shared header with the hard upgrade, probably alongside changes to the dialog model; that still needs a look.

Tests should pin down several things. A too-large or unopenable file must fail with no port open. A port that writes fewer bytes must produce the bytes-out line, and start-writing must not pass. Stale bytes queued before a request must not be taken as the reply. After four quick acknowledgements, a silent block must be resent before the full collection time. Retry notice texts must be checked for both limited and unlimited retries. Finally, the version comparison needs cases for an unchanged version, for an expected-version mismatch failing, and for a wrong replying address being rejected.